The printing tests have grown repetitive and lean on hand-managed state. The error-ticket tests clear the recorded jobs partway through a test, and one test reinstalls the recording output itself at the end. That hides whether the error line and the error ticket really leave as two separate jobs in order, and it duplicates set-up and tear-down the shared fixture should own. The tests should check everything that went out in one pass, leave state handling to the fixture, and read as plainly as the rest of the printing tests being tightened alongside them.

In the first error-ticket test, the error line is checked with `unicoTrabajo()`. Then `salida.jobs` is cleared, the error ticket is printed, and `unicoTrabajo()` is called again. The clear is what lets the second single-job check pass, but it also throws away the evidence I care about: that the line and the ticket are two jobs of their own, in that order. I would rather print both, assert that `salida.jobs` holds exactly two entries, and compare `jobs[0].data` with the error line's bytes. The ticket checks then read from `jobs[1].data`. The check that the half-built ticket is still intact in `buffer` stays as it is.

The failing-printer test ends with `printers::install(&salida)` to put the recording output back after swapping in its own `Intentos` output. That is tear-down work leaking into a test body. The fixture is gaining a single `reinicia()` that puts the printer layer back as at start, so the manual reinstall should go. I still need to confirm that the fixture's reset or tear-down really restores the output, because otherwise later tests would print into a dangling object.

That test also asserts `mensajes()` is zero. I want it to say the same thing directly against the recorded prompts, so it checks that `avisos.calls` is empty, assuming that is where the fixture records prompts. I am also dropping the separate check that the second attempt contains "Se ha producido un error:". The attempt-count of two already pins it down as the error ticket, and the check for "No se ha podido imprimir en TICKETS" names the failure precisely. The explanatory comment belongs above the test rather than inside it.

The include of the recording output header is redundant if the printer fixture already brings it in, and it probably does, since the fixture itself holds a recording output in `salida`. I will verify that before removing it. The behaviour being pinned does not change: two separate jobs, an untouched ticket buffer, and a failed error ticket that triggers no further report and no prompt.